CommandHost has grown into one broad interface. It mixes run pacing, dialogs, desktop services and window-only hooks such as panelAction, changeView and runPanel. The wanted outcome is for panel and view actions to be reached the way a user reaches them, through the window's named menu items. The benchmark and tests should drive the window that way too.

This benchmark currently opens the parameter panel with w.panelAction(CommandHost::PanelAction::Toggle). Inside its loop it reruns the panel with w.runPanel(). CommandHost is being split into smaller hosts: RunHost for run control and pace, AskHost for messages and dialogs, DesktopHost for desktop services. In that split, panelAction and changeView drop out of the interface, and the *_Click handlers that forwarded to them go away. So the benchmark has to reach the same behaviour by another route. Opening the panel becomes triggering the window's "ParameterPanel" item. That is the same path a menu click takes, so what gets measured stays honest. Panel runs go through w.panelRuns().run().

I'll make the matching edits in the other callers that use the old calls: the screenshot tool, the accessibility, remembered-state and window tests, and the ForwardingHost overrides. The benchmark's setup guards and its measured loop otherwise stay as they are. One edge case: the item lookup must find "ParameterPanel", or the benchmark would dereference nothing. The tests should pin down that triggering it toggles panelDock visibility both ways, and that this is remembered across opens.